Mathematical constants such as ln 2 and π are redefined privately in many numeric and graphics source files, each with its own local name and sometimes with different literal spellings. The goal is one shared definition for these values, used by every module. The copies should not drift apart, and readers should not have to re-check each literal.

In this noncentral chi-square density routine, zldncnc keeps a file-local ZN_LN2 = 0.6931471805599453. It subtracts it in three places: after zldngam when nc is zero, in the x == 0 branch when df is 2, and after log_twice_density. Other files do the same thing with their own copies, such as ZC_LN2, ZI_LN2, ZL_LN2 and ZLN2, and with pi under names like ZG_PI, kPi and PI. Some of the pi copies are written to more digits than others. Nothing ties these copies together. I could leave each local constant in place and only make its value line up, but that keeps the duplication. Instead I will include host/kes_math_constants.h, use KES_LN2 directly, and delete the local constant.

The header still needs a look. The header's constants must be doubles usable in constant expressions, since ZI_2PI is built from 2 * KES_PI, and KES_LN2 must be correctly rounded to the same binary value as the old literal. If it is, every result stays bit-for-bit the same. A test should check that zldncnc gives identical output at nc == 0, at x == 0 with df == 2, and in the general case.